When a network flood hits while the log window is open and full, the window still has to trim its text document after every batch, and with a full window that costs time each batch. I want the log window to stay responsive under a flood. It should keep only the latest lines, dropping the oldest as new ones arrive, while looking and behaving the same as it does now.

Today `Memo2` is a `QPlainTextEdit`. `flushBatch` joins the batch into one string and calls `appendPlainText`. Then `trimToKeptLines` selects every block beyond `kKeptLines` with a `QTextCursor` and removes it. Undo/redo is switched off so the trimmed text is not kept. The constructor's comment explains why `setMaximumBlockCount` was not used: it removes the oldest line once per appended line, which costs milliseconds each once the window is full. So both routes through `QTextDocument` are costly. I will replace the widget with a dedicated view that holds lines and has its own maximum line count, set to `kKeptLines` in the constructor. `flushBatch` hands it the batch as a list and no longer trims. The view drops the oldest lines itself, which is why `trimToKeptLines` and the `QTextBlock`/`QTextCursor`/`QTextDocument` includes go.

The view still has to offer `toPlainText`, the fixed geometry and `ScrollBarAlwaysOn`, because the tests keep checking those. A single batch larger than the limit must still leave exactly `kKeptLines` lines, "10.0" first and "29.499" last. Assertions that only make sense for `QPlainTextEdit` go: read-only, `lineWrapMode`, and undo availability. The translations test used `Memo2`'s standard context menu to check Qt's own texts are Russian, so it now takes the menu from `EditMessage`, a `QLineEdit`. The flood benchmark fills the window through the new append call and reads the kept count from the view rather than from `blockCount`. Many test files only drop their now-unused `QPlainTextEdit` include.